The editor can only start a fresh map when the program launches. There is no way to begin a new map from the running editor, which forces users to quit and restart. A New Map action should ask about unsaved changes first. After start-up, the plan's legend should report status such as unsaved work and recovery copies waiting from earlier runs.

Right now Form_Load does everything in one piece. It resets the tables, sets the coordinate base to (0, 0, 0), creates the blank room, names the map "Mapa1", sets one room and selects room 1. It also switches off creation mode and shows the mode, the room and the "modo creación desactivado" text. Mixed in with this are things that belong only to start-up: clearing the journal, setting showCoordinates, clearing modified and exitAfterSave, and removing old recovery copies. A new-map command needs the map part without the start-up part. Calling Form_Load again would wipe the journal and the showCoordinates preference, so the new map could not be undone.

I'll move the map-resetting part out into startFreshMap and have Form_Load call it. Form_Load keeps the blank room and showCoordinates, which stay once-only settings. I also switch to store.setMapName for consistency. At the end of Form_Load I call showPlanStatus, so the legend starts right. A test should check that start-up still gives one room, room 1 selected, walking mode and an empty journal. It should also check that newMap after a "No" answer gives that same fresh map, with a journal entry recorded.